The X11 top-level window helper shares the application's Xlib display and depends on the SDL event loop to pass each X event into it. When a window manager starts while our window is already mapped, it can miss the window for good, because it looked for existing windows before it took over the screen. The window then stays unmanaged: it is never maximised and never gets a frame. We want the helper to watch the window by itself and to notice when a window manager shows up late. If that manager does not take the window on, the window should be handed to it again. The maximise and work-area behaviour should stay as it is.

Today X11Toplevel holds a Display* and a ::Window that belong to someone else, and it learns about the window through Notice(const XEvent&), which the owner has to call for every relevant event. Step() then makes any requests still due. It re-requests a map or a maximise that goes unanswered, and it fills the work area when there is no maximised state to use. The one field that records mapping, mapped_, is documented as "mapped at least once". Nothing tracks whether a window manager has actually adopted the window after that first map. If no manager is running when we map, or one starts a moment later and scans the tree before it owns the screen, the window is left plain forever.

The real fix is to notice that a window manager has appeared and has not adopted us, and then run the withdraw/remap cycle that ICCCM expects, so the manager sees a fresh MapRequest. To do that the class has to watch root-window properties and the window's WM_STATE on its own. Routing more events through SDL's Xlib display is fragile, because SDL decides what it selects and passes on. I would rather the helper open its own connection. It would take a display name, and X11Connection over xcb would give it a Descriptor() that the caller can poll. Step() then drains events itself through TakeInEvents and the private Notice. The public Notice goes away and Descriptor() takes its place, so callers wait on that fd as well as on NextStep().

The new state is managed_, which mirrors WM_STATE. Alongside it goes windowManagerSeen_, the moment a running window manager was first seen while we were unmanaged, detected through _NET_SUPPORTING_WM_CHECK. nextAdoptionCheck_ paces the polling. The watch runs for kAdoptionWatch after mapping and polls every kAdoptionPoll. A manager that has been up for kAdoptionGrace without adopting us gets the window again through Withdraw() and then RequestMap(). The meaning of mapped_ changes to "mapped since last asked", so a withdraw resets it and the map wait starts over. WM_CHANGE_STATE joins the atoms, probably for sending the window iconic or withdrawn in ICCCM style. _NET_FRAME_EXTENTS is dropped because nothing uses it now. HasNetState goes away too, replaced by WindowManagerRunning.

There are edge cases. A manager that does adopt the window within the grace period must not be disturbed. With no manager at all, the window should not be withdrawn over and over; the watch has to end after its window. Withdrawing resets the map timing, so the "not shown in time" error must not fire wrongly during a remap. After a remap the wanted maximised state still has to be applied, so stateSettled_ probably needs to reset. Since the window now lives on another connection, every request has to be flushed, and the window id has to be valid across connections, which it is for X.

Other things must change with this. The SDL caller has to pass the display name and the xcb window id, and it has to poll Descriptor(). The implementation moves from XGetWindowProperty to xcb property replies returned as uint32 items. Contains is rewritten over uint32_t. Static win gravity is probably set through WM_NORMAL_HINTS so that the work-area fill lands where it should.

The test harness needs to be able to start a window manager later, and the desktop changes suggest it is gaining that ability: a home directory for i3, and a WM start timeout. A test should map the window with no manager running, then start i3, and check that WM_STATE appears and the window ends up maximised and framed. It should also confirm that a window mapped under an already running manager is never withdrawn.